The output steps (curve files, their plots and the CXTFIT input) treat the station's test description as a scratchpad. The CXTFIT step normalizes its settings in place, and values the run derives later, such as the travel distance, constant discharge, knot option and conductivity, are read back out of the header record. Work buffers are picked by bare segment numbers, and plot switches by array index. The header record should stay exactly as the station file was read. The output steps should take derived values from where the run keeps them, so each value has one owner. Files written and windows closed must not change.

Today these steps read and write the per-station TestDescription freely. cxtfitStep binds it to a non-const reference and calls cxtfit::normalizeSettings on t.cxtfitSettings, so after one CXTFIT pass the header no longer holds what the file said. It also fills cxtfit::Inputs from t.distance, t.constantDischarge, t.conductivity and t.knotOption. The injection data comes from s.control. The curve steps take s.work.segment(4) through segment(7) by number, with a comment the only record of which buffer is which. The plot-closing logic indexes Switches arrays through a local onScreen helper.

The cause is that the header struct is doing two jobs: holding what was read, and holding what the run decides from it. The other files now split these. TestDescription becomes the header as read, with codes as enumerations, and is not changed after reading. Derived values go in a StationSetup carried as s.setup, and the injection moves to s.release. This file has to follow that split. The CXTFIT settings are copied into s.setup.cxtfitSettings and normalized there, so t can become a const reference. Distance, constant discharge and knot option come from s.setup. Conductivity comes from r.geometry.conductivity, which is probably the value after unit conversion. toConcentration gets s.setup as well, presumably for the constant discharge. loadCurve takes s.setup.constantDischarge rather than the header's.

I could make a mutable copy of the test description in the output steps, but that keeps two owners of the same fields. Reading the setup matches what the rest of the run now does. For the work buffers, I use a curveFileWork() view with named times, values, standardizedTimes and standardizedConcentrations spans. It replaces the numbered segments and the comment explaining them, and normalizedStep, loadStep and standardizedStep all see the same layout. The curve writer is now called as files::writeCurveFile, so the include moves to files/curve_file.h.

The edge case I have to get right is closeAfterChatwinWanted. The old code distinguishes c[2] == 1 in the first test from c[2] != 0 in the last clause. I keep that with on(setup.chatwinScreenPlot) for the first and a comparison against Option::Off for the second. This matters only if the option can hold values other than Off and On, which I should check in the codes header. The screen plot switch now comes from the setup rather than the header's Chatwin switches, probably because the run may override it. I need to confirm that the setup value starts as the header value when nothing overrides it. d[1] and d[2] become d.points and d.curve, and screenEcho == 1 becomes t.echo(). The onScreen helper is dropped in favour of PlotSwitches::onScreen(), which must mean the same thing: the points or the curve switch on.

Beyond this file, the callers of closeAfterChatwinWanted need the new StationSetup argument. The driver's full reset no longer blanks the names in s.test, so whatever replaces it needs a look. Every place that read s.control for the mass, duration or release mode has to use s.release. The if/else bodies in curveFileSteps are reflowed onto separate lines, with no change in behaviour.

Tests should pin down several things. After cxtfitStep, s.test.cxtfitSettings equals what was read, and s.setup.cxtfitSettings holds the normalized pair. The cxtfit::Inputs values match the setup and release values. closeAfterChatwinWanted gives the same results as before over the combinations of data-plot switches, the Chatwin screen plot, echo and the knot option. The normalized, load and standardized curve files are byte-identical to before, including the load-to-concentration round trip when the normalized or CXTFIT step follows the load step.